The longest allowed separator is known only to the command-line filter, which rejects longer values there. Other callers of the conversion core, such as the Python extension, cannot hold separators to the same bound the layouts rely on. One shared limit is wanted so every caller enforces the same rule.

Today LongestSeparator is a file-local constant of 64 bytes in the filter's option parsing. CheckCombinations compares Settings.Separator.size() against it and reports "--separator is longer than 64 bytes". The bound exists because a character's text plus its separator must fit the room the layouts write a step into. That is a property of the conversion core, not of the command line. The Python layer now passes a separator through IMCode::TOptions, and MostPinyinBytes sizes its buffer from Options.Separator.size(), so it needs the same limit. Keeping a second copy there would let the two drift apart.

So I move the constant into the IMCode header next to TLayout, where the separator's meaning is documented. I include <cstddef> there for std::size_t, delete the local copy, and qualify both uses in CheckCombinations. The Python argument reading probably needs its own check against IMCode::LongestSeparator, which still needs a look. A test should confirm that the filter accepts a 64-byte separator, rejects a 65-byte one with the unchanged message, and that Python callers get the same boundary.